A module's location is described several times over: the session's own address struct, the resolver's found-module and resolved-module structs, and the report's address field. Front-ends read MODULE arguments differently, and converting between these shapes is duplicated. I want one shared notion of a module's identity (MAC, address, port, name) that reports, commands, reset runs and resolution all use. The session should just take where to connect.

Right now TModuleSession takes a TModuleAddress holding an Address string and a Port. It keeps that in FAddress, copies both into FSocket in Connect, and hands the struct back through Address(). The resolver has its own TFoundModule and TResolvedModule, and the report carries an Address next to a Module and a Mac. So one module is spread across three structs that barely differ. A shared module identity belongs in the fleet layer. If the session kept its own address struct, that layer would depend on the session header, or every caller would have to convert between the two. The session only needs a dotted IPv4 address and a port, so I'll pass those as two plain parameters and store them as FAddress and FModulePort. I use FModulePort because FPort is already the relay port. Address() returns the string and a new Port() accessor returns the port.

Every construction site has to change. TModuleCommand and TResetRun now pass FReport.Module.Address and FReport.Module.Port, and their Finish copies Given and Module.Mac instead of Module and Mac. ReportOf probably reads Address() and needs a look as well. The resolver moves to TModuleIdentity and LocateModule. A test should check that Connect opens the socket at exactly the address and port the session was given.